Deleting a case should remove whatever sits under its remark file's name, not only a regular file. A FIFO, an empty folder or a symbolic link should go by its name alone, and a link's target must stay untouched. A folder that holds anything must stay, and the delete should say so while the case is still deleted. If a delete is cut short, the next start should finish it for these entries too. A later save in the same run must not push aside the pending removal note. The note format the store writes should also be checked by reading it back.

Today a case delete is a transaction: the case row goes from the database, and the remark file is listed in a note as a "- PATH" entry that goes once the operation is stored. `StoreTxn::Keep` removes each of those entries with `fsx::RemoveFile`, and any failure counts as a failed step that the next start finishes from the note. That is probably enough for a regular file, and probably for a FIFO or a link too if it unlinks. It probably fails on an empty folder, though. Worse, a folder that holds a user's files would fail on every start and never be finished. The note's own comment only promises "a file".

I want the removal to go by name through `fsx::RemoveEntry`, and to treat ENOTEMPTY as not a failure: a folder with contents is not this operation's to empty. `DeleteCase` then has to report that plainly. It returns false with `gone` set, because the case row is gone, and gives the text "案例已经删除，但它的评语文件的位置上是一个不空的文件夹，程序没有删除它：" followed by the path. I also want the removals to last across a power cut, so `Keep` should sync each parent folder that still exists. The header comment for "- PATH" needs to say "a file, link or empty folder".

I considered removing folders recursively so that a delete always succeeds. I rejected it because the remark name is the store's, but the contents of a user's folder are not. Following a link and removing its target is rejected for the same reason. The test has to prove that the target file outside the store keeps the bytes "not the store's". A dangling link must go too, so the check cannot use an existence test that follows links. That is why the test uses `storefiles::Exists` and not `std::filesystem::exists`.

For the tests, I'll build a table of rows. Each row removes case 2's remark file, puts something else in its place, deletes the case, and checks four things: the return value, `gone`, that the row count is 0, and whether the entry still exists. In every row, no `.case` note may remain. A second loop plants a "named" note with a "- " line for a FIFO and for an empty folder, restarts, and expects both to be gone. This is the recovery path after a kill. In the existing test where the file stays for lack of permission, I'll add an `AddCase` in the same run before the restart. The note that still holds the pending removal must survive that save, so the restart still removes the file.

The note format has grown. It now has "x" for a name taken by another writer, "> FROM", "< TO" and "= N" for moves written in one go with the count last, and the "marked" rule now depends on moves. Nothing checks that writing and reading agree, so I'll add a unit test on `StoreTxn` that calls each writing method in turn: `Marker`, `MakeDir`, `Write` (one that succeeds and one that finds the name taken), `Claim`, `Stage`, `RemoveAfter` and `Moves`. Reading back with `ReadNote` must give the entries in order, with the staged entry's case id and `TextHash`. After `GiveUp`, the note must be gone.

That test should also pin down how torn or stray notes are handled. An empty file, or a first line cut short, is kEmpty. A bad "after" number or an unknown rule is kForeign. A trailing "+" line without a newline is dropped. Moves whose "= N" is missing or does not match the count are ignored. A malformed "~" line, "?" line or bare "+" line is skipped. A missing note is kNone. These decide what recovery trusts, so they belong in the test.